The `watch` command prints join, leave and other events from the servers it follows, and then throws them away. Nothing it sees is kept, so you cannot later ask who was on a server or when. Watch should record its events and population samples in the player store. That store is chosen by `--database` or the config file. Old records should be pruned when a retention period is set. A bad store URL or an unreachable database should stop watch at startup with a clear message. A store that fails later should be reported but must not halt the watching.

Today `watchMain` parses options and config, builds a `ServerWatch` per target, and connects each `observed` signal to a lambda. That lambda writes every `WatchEvent` to the output as text or JSON and ignores the `PopulationSample` list entirely. There is no persistence. The new `history` command needs something to read, and watch is the only producer of that data.

I will resolve the store URL the same way the other options resolve. `options.database` takes precedence over `config.database`, and that feeds `chooseStoreUrl`. `parseStoreLocation` turns the result into a `StoreLocation`, and a parse error returns `failure` immediately. Then I open a `PlayerStore` once, synchronously and in a scope of its own, so that a wrong URL or unreachable database is reported before any watching starts. If `retentionDays` is positive, I also prune with `removeOlderThan` at that point. A retention of zero, which is the fallback when neither option nor config sets one, means nothing is pruned.

After that check, writing goes through a `StoreWriter` that runs on its own thread. Each `observed` callback submits events and samples after the output is flushed, so the terminal output stays ahead of the disk. I could write from the main thread with the already-open `PlayerStore`, but a slow or stalled database would then delay the event loop and every watch sharing it. A writer thread keeps the watch running. Its failures come back through a `logLine` signal, which I route to `output.writeMessage`, so they are reported without stopping anything. The startup store is closed before the writer opens its own, so two connections are not held.

On shutdown, after `exec` returns, I call `writer.flush(kStopWithin)`. Whatever is still queued then either gets written or gets reported as lost within the same stop deadline. The separate `history` parsing and its entry in `main` come alongside this change. Tests should check four things. An unparsable URL fails before any watch starts. A store that cannot be opened fails with the location description and the store's last error. A positive retention prunes at open. Submitted events and samples are in the store after a stop, including ones queued just before it.